On a fresh account the program never makes its own folder or its macro folder. Macros cannot be saved there, and the failure goes unexplained. The window should make both folders when it starts. Tests should stop preparing the folder themselves, so they show what a new owner really sees.

At the moment this X11 keyboard test calls rig.macros.EnsureFolder() before starting the window. It writes Burst.rma into rig.macros.Folder() and only then calls StartReady(rig). So the test builds the folder itself, and it never checks whether the window would have made it. Once MainWindow::OnInitDialog makes the macro folder at start, as it will with EnsureFolder reporting a reason, the order in the test has to change. It should start the window first, then rely on the folder the window made, and then drop the macro in.

Moving StartReady above the write gives that order. I drop the explicit EnsureFolder call, so a missing folder would make WriteMacroFile fail the QVERIFY. One thing still needs a look: the combo probably lists macros when its menu opens, not at start, or a file written after start would not appear. The rest of the test, tabbing to the combo and opening its menu, stays as it is. The end-to-end and section tests also stop pre-creating the folder in the same way.